Writing settings to a module on the LAN from the network panel has three gaps. A module can hold values the form has no entry for: a 64-byte peer domain name with no terminating zero, WLAN mode 2 with "Shared key", or mux type 4. Writing such a module back, even unedited, should leave those values exactly as they were, and the form should stay usable afterwards. A write too large for one datagram should be refused before anything is sent, with a clear message. A password-protected module should be writable after the operator types its password into a masked prompt.

The network panel tests cover searching, reading, writing edited settings, a password mismatch that leaves the table entry in place, and refusing a write with no selected line or no earlier search. Three cases are untested and need work in the panel. The first is module values that fall outside what the form can represent. The second is a request whose encoded size exceeds a datagram. The third is a protected module that the panel can only answer with "Password mismatch error occured."

The first case matters because writing collects the form. A combo box with no entry for mux type 4, or for WLAN mode 2 with "Shared key", cannot reproduce what the module sent. A 64-byte domain name with no terminating zero may come back shortened or terminated. The panel should remember the bytes it cannot show and send them back unchanged, and it should not invent list entries for values it does not understand. The test seeds one such item at a time with `state.put`, reads the module and writes without edits. It expects "Write success..." and compares every item before and after. The WLAN extra bytes at 9/6 are rewritten by every write, so the test drops them from both sides. It then clicks Search, which collects the form first, and expects "Success", so the kept value must not leave the form in a state that later collection chokes on. The serial end-to-end test gets the same kind of cases.

For the oversized write, I check the size before sending rather than letting the socket or the module fail. A shared helper in the common test code builds a module whose items nearly fill a datagram, so setting the SSID to "Lab" tips the request over the limit. The helper belongs in common code because the CLI tests can use the same module. The message comes from `messageForCode(PayloadTooLarge)`, so the panel and the CLI say the same thing. The test pins that message in both the status line and a prompt. It also pins that the runner's request count does not change and that the write button is enabled again afterwards.

For the protected module, I prompt for the password when the module refuses a write. I do not add a password field to the form, so the secret never sits on it. The scenario test drives the dialog through `prompter.dialogAnswer`. That callback finds the masked entry, checks that its echo mode is Password, types the next queued answer and accepts, or cancels when no answer is left. The steps run in order on the same module:
- Cancelling shows one mismatch and writes nothing.
- A wrong password followed by a cancel shows two mismatches and two dialogs.
- A wrong password followed by the right one shows two mismatches and then "Write success...".
- A later write succeeds with no dialog at all, because the password is kept for that module.

After every step the write button is enabled and no line edit on the form contains "Lab-Pa". Switching to serial and back to TCP/IP forgets the password, so the next write gets a single mismatch again.

The dialog itself gets its own small test. The entry is masked. "Lab-Pass" becomes those eight bytes. "0123456789X" keeps only the first ten. Five two-byte characters, ten bytes in total, are accepted. "Lab-Pass" followed by two of those characters is twelve bytes and yields an empty password, which means refused. I want the ten-byte limit enforced on the UTF-8 bytes and not only on the character count.

Other pieces move with this. The CLI tests move their LAN setup into a shared fixture so they can start modules with a custom first module, such as the cramped one. The firmware tests also gain accessibility checks in the same pass. Those do not touch this panel.